Texts placed from an associate are stored without a width allowance, so their radius stays 0. Drawings saved before the fix carry such texts, and a damaged allowance can be too short. The redraw can then drop a text that is partly in view. Placed texts should get the same allowance as any stored text, and loaded drawings should have short allowances repaired. An allowance too large for a float must never be written, because a record holding it would leave a saved file that does not open again.

Today StoreTextWidth writes kTextWidthAllowance times the measured width into entRadius whenever the width is finite. A finite width can still give a product beyond float range. The cast then yields infinity and the record is one no file keeps. I'll compute the allowance in double and store it only when its magnitude is at most std::numeric_limits<float>::max(), otherwise leaving the radius as it was. This is why <limits> is needed.

For old or damaged drawings I'll add MendTextWidth. It skips anything that is not a Text slot. It compares the stored radius with StoredTextLength and calls RenewTextWidth only when the length is finite and the radius is not at least as long. Writing the test as !(radius >= length) also catches a NaN radius. Renewing every text on load would change drawings that need no mending, so a drawing that is sound saves as it was read. RebuildLayers and CommitLayer call the mend for each text, and the placement store path calls RenewTextWidth directly. Tests should pin a placed text's radius at 1.2 times its width, 6 for a width of 5. They should also check that an overflowing allowance leaves the radius unchanged, and that a sufficient allowance survives a load untouched.